Today each level can only be played through on its own, in a fresh application started from the level selection. That never checks that finishing one level leads, through its congratulation, to the next level with progress rising, or that the last level's congratulation offers "OK" and returns to the main menu. A whole-campaign play-through is wanted in one application, stopping at the first failing level and reporting one result per level tried.

Right now PlayThroughRun owns its Player, so every run builds its own GameApp. Outside the tutorial, it starts the level either with StartPuzzle for a shipped numbered level or with StartPuzzleFile otherwise. To chain levels, the application has to live across runs. So I'll pass the Player in by reference and make Player::Init idempotent with a started_ flag, so each run can still call Init without restarting the game. The existing PlayThrough then creates its own Player and passes false for the new fromNextLevel flag, which keeps its behaviour as before.

When fromNextLevel is set, the run reaches its level by tapping the previous play screen's congratulation YesButton. It fails if the button is missing, its label isn't "Next Level", or CurrentLevel differs from the expected number afterwards. The campaign function still needs to check that progress rose between levels and that the last box says "OK" and leads back to the main menu. Tests should cover a two-level campaign, a wrong order, and an early failure stopping the list.